Cutting text down to its first few characters is done in two places, each with its own helper. One expects valid UTF-8, but a server can send text that is not UTF-8, such as 1251 bytes. Both places should cut text the same way, and cut such text sensibly too.

Right now there are two private helpers named FirstChars. The one beside FieldFrom steps through the text with NextChar and is documented as being for valid UTF-8. I still need to check what NextChar does with malformed input. The one in the advert code, in an anonymous namespace, counts bytes that are not UTF-8 continuation bytes (top bits other than 10). It cuts just before the lead byte of character count+1, or returns the whole text. That second form never relies on the text being valid, so I'm keeping it. I'll declare it once in the text header next to the 1251 helpers, taking a string_view and returning UText, and add <cstddef> for std::size_t.

Then I delete both local copies. I also need to check that those files include the header, and that callers passing a string or UText still convert cleanly. The tests should cover these cases:
- plain ASCII
- a count of zero, which gives an empty string
- a count beyond the length, which gives the whole text
- empty input
- two- and three-byte UTF-8 letters
- 1251 bytes, where each byte counts as one character
- stray continuation bytes, which stay with the character before them